Message boxes and forms can open narrower than their own titles. A short message, or a form whose layout was designed for English, gives a window whose title bar cuts off the caption. With longer translated titles this happens often. The caption is the only thing naming the window, so users lose it. Every message box and every registered form should open at least wide enough to show its whole title next to the title bar's icon and buttons. A window that has a fixed or capped width must not be forced past that limit.

Today `QtUi::Message` builds a QMessageBox, adds its buttons and sets the escape button, then calls `exec()`. The box sizes itself from its text and buttons only. `CreateForm` returns whatever the registered factory builds for the name. Neither path looks at the window title. The platform title bar does not widen the window, so a short text or a compact form leaves the title truncated.

I need a single measure of "wide enough for this title" that both paths use, and the other code in the project should be able to call it too. I'll declare a free function `WidthForTitle` in the header. It measures the title in a bold copy of the application font, since title bars usually draw bold, and adds a fixed allowance for the icon, the three buttons and the margins between them. The allowance is an estimate, and I'll say in a comment what it covers.

For the message box, calling resize doesn't hold, because QMessageBox recomputes its size when shown. Its layout is a QGridLayout, so I'll add a zero-height spacer of the needed width in a new row spanning all columns. The layout then treats that width as its own minimum. I'll guard with `qobject_cast` in case the layout is ever something else.

Forms have their own layouts, and I don't want to add to them. I'll install an event filter owned by the form that acts on `QEvent::Show`. If the form is narrower than the title needs, it resizes the form, capped at `maximumWidth()` so fixed-width forms keep their width. Doing it at show time means the title set during construction or just before showing is the one that counts. The filter always returns false, so the show goes ahead as usual. Each show widens again if needed but never shrinks the form. The `CreateForm` comment in the header should say that the form comes back at least as wide as its title needs.

A test should pin a few things down. A form with a long title opens wider than its layout alone would make it. A form with a maximum width smaller than the title needs stays at that width. A message box with one-word text and a long title is at least `WidthForTitle` wide.